When a conversion writes its PNG and is set to remove the source, the source is deleted as long as the PNG is a different file and the source is unchanged since it was read. If another program, such as a second morvane-cli working on the same folder, replaces the PNG between writing and the deletion check, the source is still removed. The only good copy of that image is then lost. A source should be deleted only if the PNG at that path is still the file this conversion wrote.

Today MayRemoveSource reads a fresh stamp of the written PNG at decision time. It uses that stamp only to check that the source is not the same file, then checks that the source still matches the stamp `loaded`, which was taken before reading. Nothing ties the PNG now on disk to the one this conversion produced. If someone else overwrites or replaces writtenPath after our write, every check still passes and ConvertManager::Reap deletes the source. The fix mirrors what is already done for the source. I take a stamp of the PNG in ConvertThread::Run right after the outcome's writtenPath is known, and store it with a has-flag. Reap reads it through a WrittenStamp accessor, just as SourceStamp is read. MayRemoveSource then takes that stamp as a new parameter and requires the current PNG stamp to pass Unchanged against it. A missing stamp, because nothing was written or the file could not be examined, means the source is kept.

I rename the local stamp inside MayRemoveSource to `png` so it no longer clashes with the new `written` parameter. It still drives the SameFile check against the source. The header comment must now state the new condition and why it exists. Every caller of MayRemoveSource has to pass the extra stamp. Reap is one caller; any others still need a look.

In the test, each step now captures a stamp of step.written before any mutation and passes it in. The existing cases keep their outcomes. A new case rewrites `other` with different bytes after the stamp is taken. The source is untouched, yet MayRemoveSource must now return false. That is the behaviour the test should pin down.